The grid's popup menu can only be opened with the mouse, by releasing the right button. Keyboard users cannot reach it at all. Pressing the menu key or Shift+F10 while the grid has focus should open the assigned PopupMenu just below the current cell, since that is the cell the menu's commands act on. With no menu assigned, these keys should do nothing special.

Today only MouseUp opens popupMenu_, on a right-button release at the mouse position. The menu key never reaches the grid as a key. Qt turns it into a QContextMenuEvent with the Keyboard reason, and TCustomGrid does not handle that event. Shift+F10 is probably delivered as an ordinary key press, so the grid has to catch it in keyPressEvent before KeyDown. I handle both paths and send both to one private helper, PopupAtCurrentCell. For the context-menu event, I act only when the reason is Keyboard and popupMenu_ is set. I ignore mouse-reason events, because otherwise a right click would open the menu twice, once from the event and once from the release. I run the popup under GuardEventHandler, as the other handlers do.

The helper takes the current cell's CellRect and places the menu at its bottom-left corner, mapped to global coordinates through viewport(). When the cell is scrolled away, its rect is empty, so I fall back to the view's top-left corner. The test uses a recording TPopupMenu. It should check that the menu key and Shift+F10 each open the menu below the cell. It should also check that plain F10 and a mouse context-menu event do not open it, that the current row stays put, and that nothing happens once no menu is set.